Option buttons and check boxes are two nearly identical controls that each carry their own copy of the caption, the value, the accelerator, focusability and the state snapshot. The form window handles them with paired casts and duplicated branches wherever it creates a native button, updates a caption or syncs the check mark. Every fix has to be made twice, and the two copies can drift apart. The two controls should share one implementation of what they have in common. Each should keep its own click semantics, and the form window should treat them uniformly. Nothing user-visible should change.

Today OptionButton and CheckBox both derive directly from Colored. Each declares caption_, value_, setCaption, value(), focusable, accelerator and state() with the same bodies. In the form window, createItem, the caption case of controlChanged and the value case of controlChanged each try dynamic_cast<OptionButton*>, then dynamic_cast<CheckBox*>, and do exactly the same thing in either branch: BM_SETCHECK from value(), or SetWindowTextA from caption(). The only real difference between the two controls is setValue. The option button clears its siblings in the same container and raises Click only when it becomes selected. The check box raises Click on any change. userClick also differs: select versus invert.

I am introducing an intermediate base, Toggle, deriving from Colored. It owns the caption, the value and the shared overrides, and its constructor is protected and takes the ControlKind, so each subclass still reports optionButton or checkBox. Instead of a public setter, it offers a protected store(bool) that sets the value and fires changed(Aspect::value) without raising Click, and returns whether anything changed. That replaces OptionButton's private setValueQuietly, and it lets CheckBox::setValue become "if store changed, raise Click". I am not putting a virtual setValue on the base. The two Click rules differ enough that each subclass should state its own, and the form window only ever reads the value. With that, the window's paired casts collapse into a single dynamic_cast<Toggle*>. Any other code that casts to one of the two only to read the caption or value could probably do the same, but that still needs a look.

The behaviour must stay exactly as it is. OptionButton::setValue(false) on a selected button clears it without a Click. Setting an already-selected button to true does nothing. Selecting an unselected button clears the siblings in its container only, then raises one Click. CheckBox raises Click on every real change and none on a no-op. Tests should pin these rules, plus the window still checking or unchecking the native control and retitling it for both kinds, and state() still reporting the caption and value.